The conversion benchmark carries its own copy of a median helper, and another benchmark has an identical copy. The conversion benchmark also has its own routine for writing the synthetic stereo WAV it converts. Each benchmark that needs a median or a test input ends up with another private copy, and the copies can drift apart. I want the benchmarks to share one median and one test-signal writer, so that they summarise their repetitions the same way and all work on the same kind of input. The conversion benchmark's behaviour and output should stay as they are today.

Today the conversion benchmark defines `Median` locally. It sorts a copy of the values and, for an even count, averages the two middle values. It also defines `WriteInputFile`, which opens a 16-bit PCM WAV through libsndfile at `kInputRate` with `kInputChannels` channels. It fills it one second at a time for `kInputSeconds` seconds with a 440 Hz tone on the left channel, a 660 Hz tone on the right, and a little LCG noise. The point of writing per second is to keep the benchmark's own peak RSS low. The other benchmark carries the same `Median` text.

I want to pull both helpers into shared support code. Each benchmark then includes a percentiles header for the median, and the conversion benchmark also includes a test-signal header whose `WriteTestSignal(path, rate, seconds)` produces the input. I could parameterise the local writer further or copy it into other benchmarks, but that only multiplies copies. The shared writer takes the rate and duration but not the channel count, so I keep `kInputChannels` at 2. I note beside it that it has to match what `WriteTestSignal` writes. Anything in this file that derives sizes from the channel count then stays correct. If the shared writer ever changes its layout, that note is where the mismatch shows.

I need to check a few edge cases. The shared median must keep the even-count averaging, although `kRepetitions` is 5, so the odd path is what matters here. The shared writer should probably still write incrementally, or the benchmark's peak-memory figure will include the cost of building the file. I still need to look at whether it produces the same tones and noise. If it doesn't, the conversion timings shift, and that is a change of input rather than of code. After `WriteInputFile` goes, some includes in this file, such as the maths header and perhaps the sndfile include if nothing else uses it, may become unused. I'll check them rather than assume.

On verification: both benchmarks should build against the shared header with no duplicate definitions. The conversion benchmark should still write its input, report failure with the same "cannot write" message when the path is unwritable, and produce a stereo 48 kHz file of the expected length. A small check of the shared median on odd and even inputs would pin its semantics down.